The program's built-in pictures are stored as PNG and decoded into memory every time they load, which costs time and private memory. I want them drawable straight from the mapped program file, so the system can drop and reread those pages. Malformed or truncated data must be turned away.

Today LoadFromResource hands every resource to LoadFromMemory, which decodes it and keeps a private copy of the bitmap. If the build writes pictures as uncompressed straight-alpha BGRA rows behind a small header, GDI+ can wrap the resource bytes directly, using the stride constructor with PixelFormat32bppARGB. No decode and no copy are needed. I could instead teach LoadFromMemory a new format, but that path copies the bytes. I keep the header parsing as plain arithmetic in the graphics math header, which avoids windows.h, so it can be unit-tested. The header is "VPIX" followed by width, height and stride as little-endian 32-bit values, with the rows starting at offset 16.

The parser must reject several cases. These are a short buffer, a wrong tag, a zero width or height, and sizes over a sane limit. They also include a stride narrower than width×4 or one that is not a multiple of 4. It must also reject a height whose rows are not all present. I use division for that last check so the multiplication cannot overflow. Because the pixels lie in the program file, FillColor and GetGraphics must refuse to draw on them, so the image needs a read-only flag. Release clears that flag. The double-size art may be stored in the other format, so finding it has to look beyond a single resource type. Tests should pin the accepted layout, including the offset, and each rejection, including a last row cut one byte short.